The records table now has a second non-unique index, which lets rows be looked up by desk (source and record). A collate run that creates the records table itself builds its non-unique index only after the rows are in. Today it builds just the entered-at index, so a fresh database made by collate ends up without the by-desk index. Every non-unique index in the table's definition should be built at that point, so a collated database matches the schema. Two small helpers here, the whole-number reader and the NUL replacement, should also be tidied.

Near the end of the run, the finishing code adds the counts table's primary key if that was put off. Then, if `created_` is set, it builds one index: `db::recordsTable().indexes[1]`, picked by position. That used to be the table's only non-unique index, the one on the day column. The schema now lists three: the unique `records_record_key`, `records_entered_at` and the new `records_by_desk` on "source, record". Because the code picks a fixed position, the new index is never built on a table this run creates. If another index is ever inserted ahead of it, the code would build the wrong one.

I want the code to follow the definition rather than a position. I'll walk `db::recordsTable().indexes` and build every entry whose `unique` is false, using `db::createIndex(..., false)` as now. I'll skip unique entries because, per the schema's comment, the key's index is made apart from the table by its own path, and I don't want to build it twice. I'll test status and `created_` inside the loop so the first failure stops it. When this run didn't create the table, nothing is built here; probably the migration's new `officeColumns` step adds the by-desk index to older tables, and I should confirm that it does. Building the indexes after the rows keeps the bulk insert fast, which is why the existing code waits until then.

`wholeOf` currently folds each character as `c - '0'`. Any character that isn't a digit, or a number too large for `std::uint64_t`, quietly produces nonsense. I'll switch to `std::from_chars` (which needs `<charconv>`). It reads the leading digits, and on no digits or an out-of-range value it leaves `number` at 0. That is a clearer failure than a wrapped value. `replaceNuls` appends byte by byte. I'll have it find each NUL and append the text between NULs in one piece, adding "\xEF\xBF\xBD" in place of each NUL. The loop runs while `at <= value.size()` and clamps `find` to the size. That way a trailing NUL, an empty value, and adjacent NULs all come out right, and the last stretch is appended without a replacement.

I'll also rename the local `name` to `stored` in `start` and where run files are written. The value is `db::storedName(...)`, and in `start` the same loop sits next to `db::checkpointsTable().name`. The new name says what the variable holds and matches the `stored` the migration uses. I'll drop the `Status status = Status::ok()` that was immediately overwritten, and initialise `status` from the first `tableExists` call instead.

A test should collate into an empty database and check that the records table ends with both `records_entered_at` and `records_by_desk` and a single key index. A second run into the existing table should not try to recreate them. For the helpers, `wholeOf` should be tested on ordinary digits and on an empty string. `replaceNuls` should be tested on text without NULs, with leading, trailing and consecutive NULs, and on an empty value. Each NUL should become exactly one U+FFFD, and nothing else should change.